Setting a string grid cell always marks that cell for repainting. This happens even when the new text equals the old text, when the cell is scrolled out of sight, and when the grid is hidden. Code that refreshes many cells in a loop therefore causes needless repaint work and flicker. I want a cell repainted only when its text actually changes and it is visible. A grid whose cells change while it is hidden must still show the new text when it appears again.

Right now TStringGrid::SetCells assigns the text and then calls InvalidateCell every time. InvalidateGridRect turns the cell range into a rectangle with BoxRect and passes it to InvalidateRect as soon as a handle exists. TWinControl::Invalidate does the same for the whole window. Nothing checks whether the text is unchanged. Nothing checks whether BoxRect came back empty for cells out of view, which is probably the case, though I should confirm it. Nothing checks whether the window is visible. I want to compare before assigning in SetCells and return early on equal text. In InvalidateGridRect I'll skip an empty rectangle and skip a window that IsWindowVisible reports hidden. I'll add the same visibility check to TWinControl::Invalidate.

Skipping invalidation while hidden is fine only because a window that becomes visible gets painted in full anyway. That is the edge case I most need to pin down, so it isn't lost as a side effect. The test sets up a grid with 40 rows and records cells through OnDrawCell. It checks three cases: setting the same text draws nothing, setting different text draws exactly cell (1,1), and setting row 39, which is out of sight, draws nothing. Each case also checks that the stored text is correct. After that it hides the grid, changes cell (2,1), shows the grid again, and expects that cell among the painted ones.